Three ribbon controls misbehave. The "Status Bar" check box on the View tab goes out of step with the status bar: hiding it with the key tip (Alt+H, then S) leaves the box ticked. Save and Quick Print in the quick access toolbar look enabled but do nothing when clicked. They should be visibly dimmed and send nothing. On a file or picture that cannot be shown, the LUT level and window sliders can still be dragged, suggesting a window exists when there is none. They should stay at 0 and leave the edit boxes and status text as they are.

The "Status Bar" box is ticked once at startup in InitInstance through qobject_cast<QCheckBox*> and setChecked(true). After that it only changes when the user clicks it, because a click toggles a QCheckBox by itself. OnCommand flips the status bar with setVisible(!isVisible()). The key tip sends the same ID_VIEW_STATUS_BAR command without touching the box, so after one key tip the box and the bar disagree, and every later toggle keeps them out of step.

I want the box driven from the bar's state rather than from its own click history. UpdateCommandUI already walks the ribbon's command ids to set enablement, so I'll add a SetElementChecked(ID_VIEW_STATUS_BAR, ...) call there. That covers both paths, and the startup setChecked and the QCheckBox include in the app become unneeded. I'll read the state with isHidden instead of isVisible. isVisible is false whenever the frame itself is not shown yet, so toggling with setVisible(!isVisible()) can go wrong before the window appears. isHidden reflects only the bar's own flag. The toggle in OnCommand moves to setHidden(!isHidden()) to match.

The test for this starts the app on a folder holding one file and finds the box through ElementWidget. It first checks that the bar is shown and the box ticked. It then runs a mixed sequence of key tips and box clicks: two clicks in a row, two key tips in a row, and switches between the two ways. After each toggle it pumps events and checks that the bar's visibility and the box's checked state both equal the expected value, labelling any failure with the way that was used. The click lands near the box's left edge so that it hits the indicator.

For the quick access toolbar, New and Open must stay enabled: New keeps its empty handler and Open its own. Save and Quick Print have no handler and should come out disabled, probably through the command enablers. Whether they already do needs a look. The test checks each button is visible and has the expected enabled state. For the disabled ones it clicks and uses a QSignalSpy on commandTriggered to confirm nothing is sent. "Disabled" should also show on screen, so I compare contrast. The median-face contrast helpers already live in the ribbon-look test, so I'll move them into a shared ControlContrast.h, exposed as TestSupport::ShownContrast, and use them from both tests. The test measures the button disabled, forces it enabled with SetElementEnabled, measures again, then calls UpdateCommandUI to restore the state. It requires twice the disabled contrast to be at most the enabled contrast. At the end, messages_ must be empty so no error box slipped out.

For unshowable files, the existing walk already checks that the edits are empty and both sliders read 0. I'll add a step that sets each slider to 30000 and expects it to read 0 again straight away, then checks that the level and window edits are still empty and the status text still equals ShownStatus(frame). This covers the slider moved directly, not just the values left over from switching files.

The place that snaps the sliders back to 0 when no window exists still needs a look. I should make sure it does not push a new window to the view or rewrite the status bar. The doc comment on the test will say that the rule holds "also after the user moved a slider".